The interpreter spends much of its time looking up names. Nearly every token is classified against the parameter and variable tables. Each pass of a for loop looks its loop variable up again and stores into it. Inside loops this repeats the same hashing and string comparisons on every pass, even when no name has been added or removed. Callers need a dependable way to know when a lookup they remembered is still valid, so they can skip redoing it. Behaviour, error messages and the order of names must stay exactly as they are.

The table hashes a key by summing its characters as signed bytes, and compareNames orders names by the difference of their first differing characters. Both are declared in the header and defined out of line, yet they run for nearly every token. Lookup goes through EntryNode each time and returns either the stored value or a default-valued scratch object. Nothing tells a caller whether what it found earlier is still true. storeLoopValue does a Find and then an Insert or a Lookup on every pass. Loop replays also reclassify names from scratch every time.

The root issue is that the table has no notion of "nothing has changed". Insert of a new key, Remove of a present key, and Clear change the key set. Assigning through Lookup does not. A node's value also does not move while its key stays, because the buckets are lists. So I plan to keep a monotonically growing 64-bit generation counter. I bump it in those three places and nowhere else: not on a rejected Insert, and not on a Remove of an absent key. A caller remembers the generation with its cached pointer or classification, and reuses the cache while the counter is unchanged. I prefer this to per-entry invalidation or observer callbacks because it costs one increment per key-set change and one compare per use.

I also want a nullable accessor, Get, that returns a pointer to the stored value or null. Lookup can then be built on top of it. That way a caller can tell "absent" apart without a separate Find, and can keep the address. Copying or assigning a whole table would swap every key without the counter saying so. So I delete the copy constructor and copy assignment, and any code that assigns tables needs a look. The two name functions become inline with the same semantics: they stop at the first NUL and read characters as signed char.

Elsewhere, the for loop gets a small holder for the loop variable. It keeps the slot pointer and the generation it saw. It re-inserts and re-looks up only when the generation has moved, which covers a body that cleared the parameter. It still sets needsRebuild on every pass. Replay classifies the saved construct's tokens so the classification carries into each copy. The lexer then has to recheck both tables' generations before trusting a remembered kind. Probably the expectParameter and expectVariable paths need the same care, so that they hand out the current entry.

Edge cases: a removed key whose memory is reused by a new entry must still invalidate, and the generation handles this where comparing addresses would not. Clear has to bump the counter even on an empty table; that only costs a spurious recompute. A slot cached at generation zero must not be mistaken for valid, so I also test for a null slot.

Tests should pin down several things. Get returns null for an absent key. Its address stays stable while neighbours in the same bucket are inserted and removed, and writes through it show up in Lookup. The generation moves on a successful Insert, a successful Remove and Clear. It stays put on a duplicate Insert, an absent Remove, Lookup, Get writes, Find and SortedKeys. Lexer tests should show that a classified token follows table changes, and that taking a name yields the entry that is current at that moment.